While the network server is down or slow to answer, the network sync status never shows how many receptions are waiting. The pending count only updates after a batch goes through, so during an outage it stays frozen at its last value and the backlog is invisible. The pending count should always reflect the station's own outbox, whether or not the server answers.

Today `NetworkSync::run` calls `syncer->send_batch()` first and only then reads `syncer->pending()`. It sets `connected`, `pending`, `sent`, `last_sync_ms` and clears `last_error` inside the try block. When `send_batch` throws, because the server is unreachable or the call runs out its time-out, the catch path only sets `connected = false` and `last_error`. So `pending` keeps whatever it held before the outage, even though receptions keep being queued locally. The count is purely local, so nothing should make it depend on the server. I'll read it before the network call and publish it at once. That way the status shows the backlog even while `send_batch` sits in a long time-out.

With the pending update moved up, I'll restructure the loop rather than duplicate status writes in both the try and the catch. The try collects `sent`, and the catch collects the error text. After both, one `update` sets `connected`, adds `sent`, stamps `last_sync_ms` only when something was sent, and sets `last_error`, which is empty on success. `failures` resets on success and increments on error. When `sent > 0` the loop continues without pausing, so a backlog still drains batch after batch. Otherwise it pauses for `idle_poll`, or for `retry_delay` when there was an error. `NetworkStopped` still breaks out without touching the state.

One subtlety: on a successful batch, `pending` briefly shows the pre-send count. The loop then continues immediately and reads it again, so this is harmless. If constructing the syncer fails, `pending` is not refreshed. That is acceptable, since there is nothing to read.

Reading `pending()` on every pass should stay cheap. The outbox's pending-only count probably covers that, but it still needs a look. A test should hold the server unreachable and check three things: the state's `pending` matches the local outbox, `connected` is false, and `last_error` is set. After recovery, `last_error` should clear, `sent` should accumulate, and `last_sync_ms` should move only when a batch was actually sent.